When a clip's sound is taken up partway through a run, the reader brings it out on its own frame periods rather than on the run's. Each period is measured from the time the read started, and only resampled PCM sound starts where a read from the origin would stand. As a result, a clip entered mid-run, or a compressed stream, can drift a sample or more off the run's frames. The sound a frame gets then depends on where rendering began. It should not: every frame of a run, including ones read through a conversion, should carry exactly the sound its place in the run names.

Today ReadAudio keeps, per user, a FirstPeriod and a Produced count, and both are documented as PCM-only. Period sizes come from free helpers in the other file. PeriodBytes converts through SourcePeriodStart. ResampledPeriodFrames asks for the output frames due from FirstPeriod up to the next period, plus one more. Only the resampled PCM path uses takeUp, to start the conversion as a read from the origin would have. Compressed sound, read through ReadCompressedAudio, gets no takeUp, so it falls back to the reader's own periods counted from the start time. When the project's frames sit a sample off the reader's, or the clip is entered after its origin, frames drift.

The fix is to make the take-up carry the end of the frame it is read for. TSoundTakeUp gains End: the output frames from the origin to the end of that frame's sound. A period then becomes "whatever brings what this user has given since its first read up to End". For that I need RunBefore, the run's output frames before this user started reading, alongside Produced. FirstPeriod and Produced stop being PCM-only. Putting the period length in a member PeriodFrames lets PCM and compressed reads share it, and the old free helpers and SourcePeriodStart can go. The alternative is to keep SourcePeriodStart's whole-multiple trick and extend it to compressed sound, but that still counts on the reader's frames and not the run's. StartPeriods sets FirstPeriod and RunBefore from takeUp on the first read. Then ReadCompressedAudio takes the takeUp too.

Edge cases need care. End is 0 when there is no frame rate, and then I fall back to FrameSoundStart periods. A conversion can hand out a few frames more than asked; those count into Produced and start the next frame, so due can come out negative and must clamp to 0. Due must be checked against kMaxPeriodBytes per block and return -1 when absurd. FrameSoundStart can throw EIntOverflow, which also maps to -1. The sound node's SendAudio has to fill in End and stop computing its own source period.

Tests should pin a run started at a node's eighth frame to the in point's sample plus seven frames of 1470, not a sample rounded from the time. They should also pin the last frame holding exactly the file's remaining samples padded with silence, and nothing sent after it.